The AI code carries a castle-connectivity helper, IsSiroLinked, that nothing seems to call any more. It is declared in the header with a comment, so readers take it for live API. It should be taken out along with its declaration, so the AI module exposes only what is used and there is less dead code to keep up. Behaviour must not change.

IsSiroLinked does a depth-first walk from one castle to another. It steps only through neighbouring castles in use that have the same owner as `from`. Castles in closed countries are pre-marked as seen, so the walk cannot pass through them. It returns 0 on reaching `to`, or when `from == to`, and -1 otherwise. It sits outside the anonymous namespace and is declared in the header, but as far as I can tell no caller is left. I still need to grep the whole project, tests and any tooling included, to confirm that before I delete it.

I am removing it rather than keeping it "just in case". An unused function with a public prototype keeps suggesting it is part of the AI's decision logic, and it would rot untested. I take out the definition and the header prototype with its comment, and leave CountEnemyNeighbours and the helpers in the anonymous namespace as they are. The function has no tests of its own. The check is simply that the project still builds and links and the existing suites still pass.